The launcher cannot start the game client on Linux when the client file has no execute bit. Installed files carry no file mode, so a freshly downloaded client, whether a script or a compiled program, often ends up as 0644 or 0600, and the start fails. The client's bytes are already checked against the signed manifest. Before starting it, the launcher should therefore make it executable for its owner, and for group and others where they can already read it. It should leave links and non-regular files alone.

Right now, `launch_game_client` logs the start and then calls `platform::start_detached` on the executable path. Nothing ensures the file carries an execute bit, so a client installed without one fails at start. I'm adding a platform helper, `make_startable`, and calling it just before the start. If it fails, I only log a warning, because the start itself will report the real error. The declaration goes beside `start_detached` in the platform header.

To make sure the file I check is the file I change, I open it once with O_NOFOLLOW and work through that descriptor with fstat and fchmod. A plain stat followed by chmod could act on two different files. If the path is a link, the open fails with ELOOP; I treat that as success and let the start follow the link. I only touch regular files that lack S_IXUSR. Owner execute is always added. Group and others get execute only where they already have read, and then only if the umask allows it. Calling umask() to read the mask would also change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it isn't there. The owner bit is never masked out. O_NONBLOCK keeps the open from hanging on a FIFO.

The launch test should cover a 0644 script and a compiled program copied from /bin/true at 0600. The program should end at 0700, and both should start. The old failure test relied on a 0644 file not running, which will now run. That test needs a directory under the client's name instead, since that stays unrunnable.